Outgoing mail is given its envelope (sender and To-then-Cc recipients, with the checks for an empty sender or To and for line breaks in the address texts) only deep inside the call that also talks to the SMTP server. Code and tests that have no SMTP client need to get the exact envelope a message would be sent with, with the same checks and the same result codes, without duplicating that logic.

Today DeliverMessage does everything in one body. It returns -1 when the sender or To is empty or when the sender, To or Cc text holds a line break. Otherwise it fills a local MailEnvelope with MailboxAddress of the sender and of every piece SplitRecipients yields from To and then from Cc. Only after that does it look up LocalHostName and hand the envelope and a composer callback to client.SendMail. The action code is moving towards an executor abstraction, and that code probably needs the envelope apart from an SmtpClient. Copying the checks into another place would let the two drift, so I am moving the building into its own function that returns 1 or -1 and fills an out-parameter. DeliverMessage then calls it and keeps its behaviour.

The envelope is reset to empty once the checks pass, so a reused object does not carry old recipients. On an early -1 it is left untouched, and callers must not read it then. The header needs the declaration and a comment that matches the result codes. Tests should pin down -1 for an empty sender, an empty To, and a line break in Cc alone. They should also check that recipients come in To-then-Cc order, and that a previously filled envelope ends up holding only the new addresses.